The QML documents call the main window for settings, file and folder dialogs, path information, directory listings, string formatting, the external editor and capturing-device identification (getSetting, openFileDialog, listDir, setExternalEditor, getIconByDeviceName and the rest), but it does not offer these yet. The dialogs should also be answerable without a user, so tests can drive them. Closing needs to be dependable: sub-windows must not outlive the objects they read, and the about-to-close notice and quit must happen exactly once on every path. The device icon and type should follow camera changes, and editor-name bindings should update on their own.

The main window is the hub the documents talk to. Today it publishes shared state, models and window flags, but the settings, file-system and device helpers the QML expects have nowhere to live. I will declare them on MainWindow as Q_INVOKABLE methods, so the existing QML names resolve, and put the bodies in two separate sources, one for settings and file-system access and one for device identification. The header is already large, and splitting the bodies keeps the close and window logic readable. The device updaters, updateCurrentDeviceType and updateCurrentCapturingDeviceIcon, go into a public slots section so connectObjects can wire them to WebcamGlobal's cameraNameChanged and capturingDeviceObjectChanged. A shared private identifyDevice helper keeps the name-to-type and name-to-icon mapping in one place. m_currentCapturingDeviceIcon starts out empty, so an icon binding shows nothing until a camera name arrives. I will default it to images/webcam.svg.

openFileDialog and selectFolderDialog would naturally call QFileDialog directly, but that makes them impossible to test. I will hide the calls behind a small FileDialogs interface. WidgetFileDialogs is the default, held in a unique_ptr, and setFileDialogs lets a test put in its own answers. The per-type caption, filter, start folder and remembered-setting key come from FileFilters::specFor. Keeping that table outside the window lets a test check each filter type without building a view. Choosing a new external editor goes through acceptExternalEditor, so the checks on the path sit in one place.

externalEditorName currently shares externalEditorChanged as its notify signal. Since the name is derived separately, I will give it its own externalEditorNameChanged signal. The setters then have to emit both signals where both values change, and I still need to check that every place that changes the editor does this.

Closing has two real problems. First, closeEvent emits aboutToCloseApp and queues quit, but quitApplication only calls close() after requestClose() succeeds. If that close() never reaches closeEvent, for example when the view is not shown, the documents never get the notice and the application never quits. Second, when closeEvent does run after quitApplication, running both paths fully would fire the notice twice. I will move the emit and the queued quit into finishClose, guarded by m_quitIssued, and call it from both paths. The notice and the quit then happen once, whichever path comes first. Sub-windows are created with new SubWindow(this) and left to ownership. Their QML can still bind to the frames model and curves while those are being torn down. I will keep them in a list of QPointer<SubWindow>, so windows the user already closed drop out on their own. The destructor will delete the ones still open after swapping in Dummy.qml and before stopping threads. I will also add a subWindows() accessor so tests can see them.

A nearby issue: saveWindowState always saves m_normalGeometry. When the window is in no special state, the current geometry is the right value, because m_normalGeometry may lag behind a recent move or resize. I will choose between the two based on windowStates().

Tests should check these points. With fake dialogs installed, openFileDialog for a remembered type returns the chosen file and writes its key, such as lastvideodir, while a cancel returns empty text and leaves the setting alone. Calling quitApplication and then letting closeEvent run emits aboutToCloseApp exactly once. Sub-windows still open are gone after the main window is destroyed, and their visible flags are cleared. Changing the camera name updates the icon and device type. Changing the editor emits externalEditorNameChanged.